When copper coordinates or gap values are extremely large, infinite or NaN, quantising them into place numbers goes wrong. llround cannot represent the result, so far-out or invalid geometry gets unpredictable keys. Such values should map to well-defined place numbers so lookups behave consistently.

Today placeOf quantises x, y and gap by dividing by kSamePlaceMM and passing the result straight to std::llround, then casting to int64_t. If the quotient lies beyond what a 64-bit integer holds, or is infinite or NaN, llround's result is unspecified, so a stray piece of copper far off the board gets an arbitrary key. The comment's point is that neighbours of such a place must also be valid numbers. Neighbour lookups probably add or subtract one from each coordinate, so a key at the int64 limit would overflow there.

I will clamp the quotient to a fixed bound of 4e18, which is below the int64 maximum and leaves room for neighbour arithmetic. NaN goes to 0 because clamp passes NaN through unchanged. I prefer this to rejecting bad input, since callers expect a Place back. The cost is that all far-out copper shares the outermost numbers. This needs <algorithm> and <cmath>, which still need checking. Tests should cover ±infinity, NaN and values past the bound, and confirm that near-zero values quantise as they do now.